The lint for chip pin labels and the package diagram disagree about which labels name a touch channel. The diagram reads lower-case "tk" as a channel, looks only at the first "TK", and treats a number past 31 as no channel at all. Lint uses its own case-sensitive pattern, so it checks some pins a click never toggles and misses others that it does. The bundled-chip tests also keep their own copy of which headers a chip has and skip headers that are missing. Lint and tests should follow the same rules the application uses.

Today `Linter::LintPins` finds channels with its own static expression, `TK([0-9]+)`. It takes the first match anywhere in the label. A number at or above `kChannelCount` gets a "channels go from TK0 to TK31" complaint. Any other number is checked against the channels the chip's templates offer. The diagram decides with `LabelChannel` instead. That rule counts lower case, reads only the first "TK", and returns a negative value for a number past 31. So a lower-case "tk5" escapes lint but toggles channel 5 on a click. A label whose first "TK" has no number but a later one does is linted as a channel, but the diagram ignores it. Lint is meant to guard exactly the pins a user can click, so two rules is the bug.

The fix is for lint to call `LabelChannel` itself, probably reached through the package-geometry header, and drop its private expression. I could instead tune the regex to copy the diagram: make it case-insensitive, anchor it to the first "TK", cap it at 31. But that keeps two copies of one rule that will drift apart again. With one function, the only remaining check is that a non-negative channel is offered by some template's `EnTk` define. The out-of-range message goes away, because the diagram reads such a label as naming nothing and nothing is toggled.

The test file has the same kind of duplication. Its local `headerNames` helper rebuilds, from `HaveMulLib`, `HaveM0`, `HaveM1` and both languages, the list of headers a chip shows. The header test then skips any file that does not exist and only asks for more than zero headers per chip at the end. A chip that lists a template whose file is missing still passes, as long as another header is present. I want the test to walk the same template list the application builds, through `ChipTemplates(name, chip)`. It should expect that list to be non-empty and assert that every file in it exists before reading it. With that, the local helper and the `headers` counter are no longer needed. The separate check on the first `ConfigHeaderName` stays as it is.

Each template's `fileName` becomes the scoped trace, so a failure names the file. I use `ASSERT_TRUE` on existence because reading a missing file would only add noise. The later checks are unchanged: CRLF line endings, and `.H` files carrying `#define`. I still need to confirm that `ChipTemplates` yields exactly the variants a chip offers. Otherwise the stricter assertion would flag chips that are fine.

The catalogue test already proves the bundled data exercises two parts of the diagram rule: a lower-case channel label, and a label whose first "TK" names nothing. The third part, a number past the last channel, has no coverage yet. I add a flag for a pin that has exactly one "TK", where that "TK" is followed by a digit, yet `LabelChannel` still returns negative. The only reason left for that is the number being out of range. Requiring exactly one "TK" keeps the check apart from the first-TK case, and requiring the digit keeps it apart from a bare "TK".

So the tests pin down three things. The bundled pin data contains an out-of-range channel label, so the unified rule is really exercised on real data. Every chip has at least one template. And every template the application would offer exists in the data folder. What lint reports for a given label still wants a direct look wherever lint has its own tests.